At 2 000 Hz with two microphones, a transfer takes 43 s to fill. The level-meter test only checks that the cells show colours before the first transfer completes. A meter that waits nearly the whole 43 s would still pass. The test should require that the levels appear within well under a second of data. The test file also needs to follow the stream-format header to its new `stream` location.

Right now SlowestStreamShowsLevelsBeforeItsFirstTransferCompletes runs the paced stream at 2000 Hz and collects the colours until `w.carte->cartes > 0`. It asserts two colours and that `received` is still zero. That only proves the cells were painted before the first transfer completed. For a meter to be useful it has to react within a fraction of a second, and with a 43 s fill the current assertion leaves that whole window open. I want a bound on how much stream had arrived when the colours first showed. The predicate passed to colours_of_a_run is the natural place to record it, since it runs as the loop goes. On its first call I read `w.in_flight().filled` and divide by the frame size, 3 words of 4 bytes. I store the result in frames_at_first_colours and assert it is below 1000 frames, which is half a second at 2000 frames per second.

One edge case: the sentinel zero also means "first call". If the first reading is zero, the next call overwrites it. That is acceptable, because it only tightens the bound. The include of stream_format.h moves from acquisition/ to stream/, matching the header's move elsewhere.